The importer's plain-line reading code and its byte-case tests have drifted from the project's formatting style. Several statements are wrapped the wrong way: a long `_mm_or_si128` expression, the `PutPlainFields` parameter list, the `plainBytes` condition, and test lines that run past the column limit or glue string literals together on one line. Nothing behaves wrongly. The problem is that every later run of the formatter produces unrelated noise in reviews. I want these files brought into line with the formatter's output and their behaviour left exactly as it is.

These are layout problems only. In `TPlainLineSplitter`, the assignment to `m.Other` ORs together three compares, for '\n', '"' and `tilde_`. It starts on the `m.Other =` line and continues under it, which is not where the formatter wants the break. `PutPlainFields` splits its parameters after `fields`, but `int separated` still fits on the first line. The `plainBytes` initializer in `ImportDelimitedFile` breaks after `&&` instead of after the `=`. None of this changes what is computed. My job is to reflow each one to the formatter's preferred shape without touching a token.

The cleanest approach is to run the formatter over the file and keep what it produces. Re-wrapping by hand could just drift again. One alternative is to loosen the formatter's settings to accept the current layout, but that would affect the whole project for the sake of a few lines, so I'm not doing it.

The test file needs the same treatment. The comment after `separator` in `TByteCase` gets aligned with the comment on the next member. The "accents in utf-8" case and an `ASSERT_EQ` that run past the limit get wrapped. The formatter also splits adjacent string literals such as `"a,b\r\nc,d\x1a" "e,f\r\n"` onto separate lines. I need to check that each split keeps the pieces as separate literals. The separation matters because it ends a hex escape before a character that would otherwise be read as part of it: after `\x1a` the next character is 'e', and after `\xBF` it is 'a', 'c' or 'e'. If a tool or a hand edit merged those literals, the test bytes would change silently.

No new test is needed, since behaviour is meant to stay the same. The existing test, which checks that lines read from the bytes fill the grid the same way decoded lines do, should still pass unchanged. That shows the reflow altered no logic and no test data.